Several parameterized test suites each write their own small lambda to name instances after the case's `name` field. One name-list suite gives no names at all, so it shows up only as numbered instances. I want one shared way to give every parameterized case a readable, valid test name, so failures are easy to spot and each suite stops repeating the same glue.

Right now this suite's `INSTANTIATE_TEST_SUITE_P` names its cases with an inline generic lambda that turns `info.param.name` into a `std::string`. Another suite does the same thing with an explicitly typed `TestParamInfo<Fall>` lambda. The `NamenTest` suite passes no generator, so gtest numbers its instances. That is duplicated boilerplate, and in one place the output is useless. I'll put a reusable name functor in a common test header and pass it wherever the case struct has a `name` field, including here for the conflict cases like "Tausch". The typed lambda elsewhere shows that one generic functor has to work across different parameter structs. It should probably be templated on the info type rather than tied to `Fall`.

For the name-list suite, the only identifying data is the `vorher` list, with entries like "Karl II". So I'll join it with spaces and pass it through a shared sanitizer. gtest only accepts alphanumerics and underscores in names, and names must be unique within a suite. The sanitizer must map spaces, and probably anything else non-alphanumeric, to something legal. The joined lists must stay distinct: the "Karl II" and "Ada Bea" cases differ, so they do. Any other test files that use the same lambda pattern still need a look. Tests should confirm the existing instance names stay as they are and that the sanitized names are valid and unique.